Parts of the HTTP reader and the loader tests do not match the layout the project's code formatter produces. Every later edit then picks up unrelated whitespace churn. These files should be brought into line with the formatter so future diffs show only real changes, with behaviour left exactly as it is.

In `CHttpReader::Open`, the building of `object` from `path` and `extra` breaks after the `=` rather than at the `+`. The arguments to `WinHttpOpenRequest` are packed in a way the formatter rearranges: `WINHTTP_NO_REFERER` belongs on the following line beside `WINHTTP_DEFAULT_ACCEPT_TYPES`. The `: nullptr` branch of the conditional is also indented differently from what the formatter wants. None of this touches logic. The connection check, the secure-flag choice on `INTERNET_SCHEME_HTTPS` and the `Fail(u"Connecting")` path all stay the same.

I would rather run the formatter than hand-tune wrapping here. Hand edits drift again on the next pass. The loader test file needs the same treatment: some `EXPECT_EQ`/`EXPECT_TRUE` calls get joined onto one line, others get split. No new test is needed. The existing loader tests should pass unchanged, and a formatter check over these files should then report nothing.